The source files are laid out in mixed styles. Some trivial functions are collapsed onto one line and others span four. Some long expressions run past the line limit while others are wrapped in odd places. Comment padding and include order vary from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. The code should be brought into one consistent layout matching the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the deck responder, Ack and Nak are each a single return statement spread over braces on separate lines. Other expressions run too long for the column limit. The bIgnore condition sits on one long line. The bThread condition is broken before an && in a way the formatter would not choose. The threading-delay assignment to m_threaded wraps inside duration_cast rather than at the binary plus. The jog/shuttle branch passes a lambda capturing dSigned to apply on one overlong line. None of this is wrong, but it is inconsistent with the rest of the project.

The cause is simply that these files were never run through the formatter, or were edited by hand since. The alternative of fixing only the lines I happen to touch next would keep the churn going indefinitely. So I am reformatting whole files in one pass that does nothing else. This covers the responder, the deck link, the loopback transport, the simulator control code, the fault struct header and the protocol tests. It collapses short bodies onto one line, rewraps long expressions at operators, sorts includes (vector after string, cstdio after cmath), aligns trailing comments with a single space, and puts switch case returns on their own lines.

The edge cases are all about preserving meaning. Moving an #include could matter if a header depended on order. These are standard library headers, so sorting is harmless. Rewrapping the m_threaded expression must keep the same operand grouping, with now plus the cast duration. The lambda passed to apply in the shuttle branch must keep its capture of this and the signed speed unchanged. In the tests, rewrapping the EXPECT_EQ for the status-sense block must keep the parentheses around the vector literal, otherwise the macro sees its commas as argument separators.

No new behaviour means no new test. What matters is that the existing suite builds and passes untouched, including the block-encoding and time-data tests. It is also worth confirming the formatter is idempotent on the result, so a second run produces no further changes and future diffs stay clean.